The 7-Zip runner starts and watches 7zz with its own copy of the spawn, pipe, poll and kill logic, separate from the shared program runner that the other extraction paths use. The two have drifted apart: cancelling a 7-Zip run kills only the 7zz process, not a process group, and it builds its environment its own way. I want 7-Zip runs to go through the same shared runner as everything else. They must keep their UTF-8 locale so names survive, keep live percent progress, and keep the same cancel and error behaviour.

Right now RunSevenZip does everything by hand. It opens two O_CLOEXEC pipes and uses posix_spawn to join 7zz's stderr to its stdout. It writes the input once and closes it. Then it polls the output every 200 ms and picks "NN%" tokens out of the stream to drive onPercent. When onPercent says stop, it sends SIGKILL to the pid alone. ChildEnvironment removes only LC_ALL and LANG from the environment and puts C.UTF-8 in their place. RunProgram, the shared runner, already does all of this: spawning, feeding the input, capturing output and killing on cancel. Its kill goes to -pid as well as pid, so children die too. The only gaps are that it hardcodes the C locale and has no way to let a caller watch the output as it arrives.

So the real work is in the shared runner, not in the 7-Zip file. I'd rather not add two more defaulted positional parameters to a signature that already has two. Instead I'll gather input, locale, keepGoing and a per-chunk onOutput callback into one settings struct. The locale defaults to "C" so existing callers keep the C locale. ProgramEnvironment will take the locale and set both LC_ALL and LANG. It already drops every LC_*, LANG= and LANGUAGE= entry, which is broader than what ChildEnvironment stripped. In the read loop, each chunk is appended to run.output and then passed to onOutput. If onOutput returns false, that cancels the run exactly as keepGoing does. I won't call keepGoing again once a run is already cancelled. The one other caller, RunProgramWithPassword in ProgramExtraction, needs updating to fill the struct.

RunSevenZip then shrinks to a thin adapter. It sets locale to C.UTF-8 and passes the input through. keepGoing re-asks onPercent with the last percent seen, which replaces the old poll-timeout branch. onOutput runs the same digit/percent/backspace scanner as before and returns false when onPercent does. digits, text and percent are captured by reference and live outside the callback. That matters because a token like "4" then "7%" can be split across two reads, and the parser has to carry state from one chunk to the next. The 4096 cap on the kept text stays as it is.

A few behaviours shift and need checking. fullOutput used to be appended only while reading. Now the whole captured output is moved into it at the end. That is fine if callers hand in an empty string, but I'll probably look at who passes it. The exit code used to be taken only when WIFEXITED was true and the run was not cancelled. Now I copy ran.exitCode when the run was not cancelled, so I still need to check what RunProgram reports when a process dies from a signal. A failed start becomes "cannot start 7zz: " plus ran.errorText, which should read the same if errorText carries the errno text. With empty input the child now gets /dev/null instead of an empty pipe that is closed at once. Both give EOF, so prompts behave the same.

The header comment says keepGoing is asked roughly every 100 ms, against the old 200 ms. onPercent will therefore be called a little more often with a repeated value, and that should be harmless.

Tests should pin down several things. Percent parsing must work when a token is split across chunks. Returning false from onPercent in the middle of output must mark the run cancelled, leave no exit code, and leave no 7zz or child still running. Archives with non-ASCII names must list and extract intact under C.UTF-8 even when the user's LANG is something else. The other program runners must still get the C locale. A missing 7zz must still give the "not installed" message.